When an MCP client sends a cancel notification for a tool call, nothing happens. A call that has not started still runs. A running call never sees the cancel and keeps storing. Both are answered anyway. A cancel should keep a pending call from running, let a running call stop at its next check, and leave both unanswered.

Right now a task's stop token is the thread-local that the pool sets for the job it runs. currentStopToken() and isCurrentTaskCancelled() only show that job's cancellation. A listener's request runs as work on a pool thread, so tool code asking currentStopToken() sees the pool job's token, which the client's cancel never touches. I plan to give each DispatchedRequest its own std::stop_source. While the work runs, it needs that token on the thread. I don't want to pass a token through every tool signature, and I don't want to spawn a separate pool task per request. A small RAII StopTokenScope in the tasks header does the job: it swaps the thread-local with std::exchange and puts the previous token back in the destructor. That keeps it correct when scopes nest or a worker is reused. Tasks the work spawns still take the pool's own token; they don't inherit the scope's token.

The listener side needs more. It has to mark a request cancelled under the table's lock so it never starts, stop its source, and shut its commit gate. An atomic claim on the one answer decides who answers first: the work's reply, the stop's cut, or the cancel, which answers nothing. A test should send a call together with its cancel and check it never runs. It should also cancel a running store_until_cancelled call and check that sleepFor returns early, "late" is not stored, and neither the call nor the cancel gets a reply. The next request's reply has to come as the next line.